When the program receives a termination signal while a document renumbering is saving, the save keeps updating numbers. The program can then close partway and commit half a renumbering. The save should stop at the next document and leave the numbering as it was.

SaveRenumbering runs inside WithinSavepoint named PRECISLOVANI. It loops over save.documents and runs ExecBound with DocumentNumberUpdate for each one. If no row is affected it throws ChangedMeanwhile, and the savepoint undoes the work. Nothing in the loop looks at a termination signal. The event loop probably runs during long work, so a signal can be read mid-save. A close from outside would then commit the shared transaction with only some numbers changed.

The termination-signal header now provides StopRequested and ThrowIfStopRequested, which throws WorkStopped. I check at the top of each iteration with kv::ThrowIfStopRequested. The existing savepoint handles rollback by exception, so a throw reuses that path, the same way the fuel-receipt import does. I include the header. I still need to check that callers treat WorkStopped as a silent cancel and don't show it as an error. I also need to check whether the caller holds a LongWork so the close waits. A test should call RequestStop before the save and confirm that no document number changed.